GUI tests can currently make the application open real external programs, such as a browser, file manager or document viewer, on the machine running them. That disrupts whoever runs the suite and cannot be checked. Each GUI test should start with the desktop-opening behaviour captured, so nothing launches and tests can assert on what would have opened.

The GuiTest fixture sets up isolated state for each test: empty user and machine-wide settings, an empty home folder, a program folder used as the current directory, and a ScriptedPrompt member named Prompt that records and answers every box. Nothing in it intercepts requests to open files or URLs in outside programs, so any test that triggers such an action probably ends up calling the real desktop services. I want to handle this the way Prompt already handles message boxes. A RecordingDesktop member named Desktop, declared in its own header next to ScriptedPrompt, records requests and opens nothing. Keeping it alive for the whole test means every test gets it automatically, with no per-test opt-in.

The header itself still needs writing, and I need to check that the application sends its desktop calls through a replaceable hook the recorder can take over on construction and give back on destruction. I also extend the fixture comment so the list of guarantees stays complete. A test should pin down that an action which would open a document leaves a recorded entry and starts no process.